Importing a package into a project with a file store copies each file's contents from an existing stored file with the same hash. Today those copies run after the rows are written, while the import's unit of work is still open, so one database transaction stays open for as long as the store takes. The copies should instead be made before the unit of work opens. They should only take their rows' final names inside it. The import must stay whole or nothing, and a failure or a stop must leave no stray bytes and no rows.

Today `ImportPackage` writes the file rows first and then calls `CopyContents`, which copies matching stored bytes straight to each row's path. Every path it may have written is first added to a `Landed` vector. On a failure or a stop, `removeLanded` deletes those paths, giving the store a deadline that grows with the number of paths. The rows and their audit rows commit only once the bytes have landed. So the whole store transfer, which can be slow or stall, happens inside the import's transaction. I want that transfer done before the transaction begins, leaving only a short rename step inside it.

The tracker's `KeepAsNewFile` already does this. It stores bytes under a name of their own, gives them the new row's name in a short unit of work, and removes them unless that unit commits. Leftovers go to the set-aside debts through `StoreDebtsOf`. I'll reuse that `TNewFileBytes` mechanism rather than keep a separate `Landed` list, so `removeLanded` goes. Staging happens before any row exists, so the new `StageContents` cannot take file rows. It takes the (title, hash) pairs the package names, plus the project's folder. It returns one entry per pair, null where the user may see no stored file with that hash. A copy whose MD5 differs from the hash is still not kept.

A stop or a store failure while staging must remove whatever was already copied before raising. The rename step inside the unit of work can fail too. If the store refuses to move the bytes, the rows must roll back and the staged bytes must go. Tests should pin that down with a store that can refuse moves: no rows, no audit rows and no stray files afterwards. They should also check that a successful import leaves the bytes only under the rows' names.